When I set a feed adjustment in the run window (an antenna's attenuation, the SBO power adjustment, or the CSB/SBO phase) and press F5, I need that adjustment to reach the simulation exactly once. The saved parameter file should hold the feeds the boxes show. Running that file later should give the same plot as the same feeds typed in with no adjustments at all. Loading the adjusted model again and re-running must not stack the adjustment a second time. Nothing checks this today, so a double or missing adjustment would silently give wrong results.

The run window lets the user change feeds indirectly. There is a per-antenna attenuation box (txtAntAtten), an SBO power adjustment box (txtSBOPowerAdj) and a CSB/SBO phase box (txtCSBSBOPhase). The existing tests in this file cover F5 writing the plot and reports beside the model, and commands being refused while a run is active. None of them checks how these adjustments relate to the feed magnitudes and phases written to the parameter file and handed to the engine. That gap is where a double-applied adjustment could hide: once into the displayed feeds and once more from the adjustments card at run time, or again on reload.

I'll add one end-to-end test instead of unit-testing the arithmetic. What matters is the full round trip: boxes, then the written file, then the engine's plot, then reload. For the sample's first antenna (column 0) the feeds are SBO 0.5 at 180, CSB 1.0 at 0 and CLR 0.484 at 0. With 6 dB of attenuation every magnitude should scale by 10^(-6/40). A 3 dB SBO power adjustment should further scale the SBO magnitude by 10^(-1.5/20). A 10 degree phase should move the SBO phase from 180 to 190. Attenuation goes in through LostFocus; the other two go in through KeyDown with Return. I reset the key variable before the second KeyDown because it is passed by reference and the handler may clear it.

To read the result I need two small helpers local to the test file. The first finds the "'SECTION'\t3" card and parses the six numbers on its fourth line, which are the first antenna's feeds. The second rewrites the "'SECTION'\t6 0 0" adjustments card up to the next "'...'" marker with all-zero lines, keeping the layout. Both assume the cards exist. That holds for a file the program has just written, and an ASSERT on the feed count catches a parse miss. The comparison tolerance is 1.5e-3, since the file stores rounded text. I also check that the file's SBO and CSB magnitudes match what txtAntSBOMag(0) and txtAntCSBMag(0) display.

The test then pins down three properties by comparing plot files byte for byte. First, the written feeds with the adjustments card zeroed, loaded and run as plain.inp, must give the same plot as the adjusted run. That proves the adjustment is already folded into the feeds and not applied again. Second, reloading the adjusted file and running it must leave both the file and the plot unchanged, so the adjustment does not compound. Third, the untouched sample copied from PELLON_EXAMPLES_DIR must give a different plot, so the test cannot pass just because the adjustments never reached the engine.

Each run answers the overwrite prompt with vbYes through the boxes fake, and I check the engine's start count after the first two runs. The runs are asynchronous, so I'm adding a WaitUntil helper to the shared fixture header. It pumps DoEvents in 10 ms steps, up to 200 times, until a predicate holds, and returns whether it held. PressF5 or the menu-trigger path probably needs it to wait for the run to finish before I read the plot. I still need to check where it fits best.

If the test fails, the fix belongs in whatever code turns the boxes into feeds and writes the adjustments card. The adjustment should end up in exactly one place. I'll look there once the test tells me which of the three properties breaks.